The in-memory output used by the tests can only fail with one code, and can only make every write return zero bytes from the very first call. That leaves untested how the real conversion reports access denied, a missing device, an abort without a cancel, or a write that stops producing data partway through the stream. The fake should be able to simulate each of these at any chosen byte offset.

Today `MemoryOutput::writeSome` bumps `calls` and, once `bytes` holds `failAfterBytes`, returns `failCode` without touching `written`. So a caller that reads `written` after a failure sees whatever it held before. Separately, `zeroWrites` forces every call to report zero bytes from the start. Because that flag ignores `failAfterBytes`, I cannot place a zero-byte write at a given offset. The first-failure-in-stream-order test can therefore only exercise code 112 and never a write that made no progress.

I am folding both cases into one path. `written` is set to 0 on entry, so a failing call always reports nothing written. A `failCode` of 0 now means the call succeeds but writes nothing once the threshold is reached, and that replaces `zeroWrites` entirely. Any remaining users of `zeroWrites` probably need to switch to `failAfterBytes` = 0 with `failCode` = 0, which still needs a look. The rebuild table then sets `failCode` from each case's expected `windowsError`. Its rows should pin down the reported kind and message for each code. Codes 5 and 19 should give AccessDenied. Codes 112 and 995 should give WriteFailed with the code in the message. The zero-byte case should give WriteFailed with "Windows не смогла записать данные NSP."